A number typed into a grid cell can be too large for the database column a save writes it to. Today it is accepted and posted, and only fails later when the server rejects the save. Such values should be refused when they are entered, with a clear message naming the field and its limit.

Today the provider only knows the table name and per-field flags (Writable, Identifying). It knows nothing about the declared type, precision or scale of the column a save writes to. So the dataset cannot tell that a value will not fit until the server refuses the update. I want the provider to report that column. It returns nullopt when there is no table, when the field is not Writable, when the name is not plain, or when there is no connection. Otherwise it asks the server with a SELECT of that column from the table WHERE 1 = 0, which reads no row but still yields column metadata.

The answer goes into a mutable hash keyed by upper-case field name, so the query runs once per column. That matches how m_flags is already keyed. A query error is raised, not swallowed. The header needs Result.h for session::ColumnInfo. On the dataset side, ClientDataSet's override asks the provider for the column and checkSavable does the rounding check against precision and scale. Tests should pin down the limit after rounding to the scale: 99.999 with two decimals is refused for a precision of four.